Some of the code does not match the project's formatting style. In the device-file struct, the trailing comments on the Eqa ordering members (channel_is_a, a_order, c_order) are aligned to an extra column. In the simulator source, some trailing comments are misaligned and some long expressions run past the column limit. This should be brought back in line with the formatter so that later edits give clean, behaviour-free diffs.

In the struct, the comments after channel_is_a, a_order and c_order sit a few columns further right than the formatter would put them. The code is fine; only the whitespace is wrong. The simulator source has the same kind of drift. The trailing comments on ixo_internal_lowest and on the low variable in uniform01 are misaligned. The serial-number error message, the permutation bounds check and the long size-check condition in the eqa validation run past the column limit. The fix is to move the struct's comment column two columns left, realign the two simulator comments (the one on ixo_internal_lowest moves right, the one on low moves left), and rewrap those lines to match what the formatter produces.

I considered realigning only the comments I touch, but running the formatter over both files at once keeps the results consistent. Nothing semantic changes. The conditions, the members and the order of the checks stay the same, and so does the message text. A rebuild and the existing tests are enough to confirm that. No new test is needed, because there is no behaviour to pin down.